Exporting a large area spends too much time on work whose result is thrown away. For every message, the text already held in memory is copied again before conversion. The non-UTF-8 path also rebuilds the whole body through the line wrapper even when no line is long enough to wrap. On big boards this adds up.

The exported articles must stay byte-for-byte the same: same wrapping, same line count, same charset detection and parent lookup. Only the needless copying and rebuilding should go.

In `ConvertMessage` I declare a local `std::string text` today. When `msg.have_text` is set I assign `msg.text` into it, which is a full copy of the message body. Otherwise I fill it from `ReadMessageText`. I will keep a separate `read` buffer that is filled only when the text is not already held, and make `text` a `std::string_view` over whichever one applies. Both live in the same scope, so the view cannot outlive its storage. I still need to check that `MessageCharset` and the later users of `text` accept a view rather than needing an owned string. The read-failure path and its error message stay as they are.

In `ConvertText` the non-UTF-8 branch always replaces `a->body` with `WrapLongLines(a->body)`, allocating a fresh string. I will first check whether any line reaches `kWrapWidth` bytes, and only then call the wrapper. That check must agree exactly with the wrapper's own threshold. It also only holds if `WrapLongLines` returns its input unchanged when no line is that long, so I need to confirm it does nothing else, such as normalising line ends. A final line with no LF must be measured too, and a trailing LF must not start an empty extra line. The UTF-8 path keeps calling `WrapLongLinesUtf8` every time, since its width is probably not counted in bytes. Line counting moves from `std::count` to repeated `find('\n')`. It counts the same LFs, but library `find` can scan faster.

Tests should pin down that the output is unchanged. They should cover lines of `kWrapWidth - 1` and exactly `kWrapWidth` bytes, a body ending with and without LF, and an empty body. They should check `line_count` against the old count, and that a message given in memory and the same message read from file convert identically.